Reading an attribute path such as "Member|Telephone Number" gives the wrong status. When a group's last member has no telephone number, or no longer exists, the whole read reports an error even though other members' numbers were found. When an earlier member fails for a real reason, that failure is hidden if the last member succeeds. Paths that follow groups nested inside each other can also take minutes and gigabytes before anything appears. The read should succeed whenever any object answers, report real failures, and stop with an error once the work grows too large.

U_DSGetAttributeEx splits the path at the first "|", reads the head with ReadHead, and then calls itself on the rest for every value it got back. Each nested call's result is written into the same `code` variable, so the loop ends with the status of the last item only. Lines from successful items are collected, but an ErrNoSuchEntry from a member that is gone, if it comes last, becomes the result of the whole path. An ErrNoSuchAttribute from an earlier member is simply overwritten. The access-layer test currently encodes this: it expects ErrNoSuchEntry from "Member|Telephone Number" on .staff.sales.acme while still getting one phone line.

I want the codes for "this object has nothing here" to be told apart from real failures. These are ErrNoSuchAttribute, ErrNoSuchValue and ErrNoSuchEntry. If at least one item answers, the step succeeds. If none answers and only "nothing" codes occurred, that code is returned. Any other failure is passed on, and it wins even when some items answered, because hiding it is the bug on the other side. The head step's own failure is unchanged and is returned directly.

The second problem is the growth of the read. Each step multiplies the number of lines, and with groups that are members of each other, "Member|Group Membership|Member|..." doubles at every pair of steps. Capping only the final answer would not help, because the work happens in the middle steps. So I keep one budget for the whole read and pass it by reference through a recursive helper kept out of the public interface. Every step subtracts the number of lines it reads. A step that would exceed what is left fails with ErrInsufficientBuffer, and the loop breaks at once instead of trying the remaining items. A limit of 250,000 lines is enough for the phone numbers of a group of 100,000 members. The public U_DSGetAttributeEx keeps its signature and starts the budget.

On tests, the access-layer expectation changes to 0 with the single number "+1 555 0200", even though the gone member comes last. A further test should build mutually nested groups and check that a long Member/Group Membership path returns ErrInsufficientBuffer quickly. Callers of U_DSGetAttributeText probably inherit the new status and need a look.